The asset test that checks each of the 64 LED sockets on the panel picture hard-codes what a socket should look like: a lens reaching exactly 12 pixels from its centre, the same in all four directions. The LEDs are not drawn to that rule. They are drawn by the library's filled-circle routine, and the socket should match whatever shape that routine produces for the LED's radius, even if it is lopsided by a pixel. The test should check that every socket matches the real LED shape, so it neither fails on a correct picture nor passes a mismatched one.

Right now `EverySocketLiesUnderItsLed` loads `glowbyjr.tga` and visits each socket centre at (206 + 31·col, 356 − 31·row). From each centre it walks right, left, down and up while the pixel still equals the lens colour, stopping at 20 steps. It then expects the rightward reach to be 12 and the other three to equal it. That encodes my idea of a radius-12 circle, not what `VRX_DrawFilledCircle` actually rasterises. Depending on how the routine treats its edges, the reaches may not be 12 all round, or may differ by a pixel between sides. If so, the test contradicts the picture whenever the picture is right.

The honest reference is the LED itself. I clear `VRX_screenbitmap` to 0, draw a filled circle of radius 12 in 0xFFFFFF at (100, 100), and measure it with the same four-direction walk. Then each socket's reach vector must equal that one exactly. This checks both size and centring in one comparison, because an off-centre socket gives a different left/right or up/down split than the LED does. Rather than copy the walking loop, I pull it out into a small `reach(bitmap, cx, cy)` helper that returns the four counts as a `std::vector<int32_t>`. Vectors compare with `EXPECT_EQ` and print on failure, which keeps the per-socket message short.

Some edge cases. The reference circle's centre at (100, 100) with radius 12 and the 20-step cap stay well inside the screen, and the black background is a different colour from the white disc, so its walk stops at the true edge. Sockets use the colour at their own centre, as before. The cap of 20 is kept, so a runaway lens still reads as a clear mismatch rather than scanning far afield. The rest of the test, drawing the picture and lighting every LED to check that no lens pixel remains, stays as it is. Clearing the screen before the reference draw matters, since that later part draws onto the same bitmap.

The test then pins down exact shape equality between every socket and the LED at radius 12, with the socket coordinates in the failure message. The panel painting code may need touching up if any socket was built to the old assumption.